Image encoding, decoding and PDF reading and writing are reached through separate free functions and classes, each bound to one backend at build time. We want them reached through a single media service instead, so the backend can be swapped or faked. Test helpers, such as the PNG writer, must keep working afterwards.

This test support file includes platform/image.h. Its writePng helper builds a picture with the static Image::fromBitmap and saves it with the free function platform::encodeFile as "public.png" at quality 1.0. The image code is moving behind a media interface. On Linux the vips code becomes LinuxMedia, and the old Image::Impl becomes a VipsPicture held behind Image::Picture. So the static factory and the free encoder no longer exist to call, and this helper will stop compiling until it goes through the service.

I will include platform/media.h and route both steps through platform::media(), using imageFromBitmap and then encodeFile. The arguments stay the same: the path string, "public.png" and 1.0. The ASSERT_TRUE on the result stays too, so a failed write still fails the test. The other tests that make fixtures need the same edit, including the HEIC preview, the hostile inputs, the PDF dispatcher and the benchmark tool. In the PDF dispatcher, PdfWriter and PdfDocument become media().writePdf and openPdf. Existing tests that decode these fixtures should pass unchanged.